Some of the comments across the native sources use loose or ambiguous wording. In this header, the notes on `make_type` and `object_type` say "spec" where they mean the type description the class is built from. Reword these comments so a reader unfamiliar with the CPython type API can follow them. Code behaviour must not change.

The comment on `make_type` says it builds a heap type "from a spec" once per process and returns the cached object afterwards. The comment on `object_type` says it builds "the spec from the name and the slots". A reader who does not know that `PyType_Spec` is CPython's type description is left with a bare "spec". I want those sentences to name what it is, "the type description", and keep the rest of the wording. The parameter is still `PyType_Spec& spec`, so the note on `spec.name` being "builtins.{Class}" should keep the identifier, since it names a field.

This is part of a wider comment-wording pass. Elsewhere "puts" becomes "places" or "turns", so this file only needs its two type comments touched. No signatures, templates or the `PyType_Spec` initialisation change, so there is no behaviour to test. A normal build that shows the header still compiles is enough.